Opening or downloading a very large logger file (on the order of a million records) makes the logger page's table hold a full text copy of every record. That costs roughly a hundred megabytes, and the window stalls while the rows are built. The table should show the same cells for each record without duplicating them. It should also stay responsive, because a logger file can hold far more rows than the device's addresses reach.

Today StringGridModel keeps every grid row as one UTF-8 string in cells_, with cells joined by kCellSeparator. ShowLoggerRows builds a LoggerRow for each new entry through MakeRows and copies its cell texts into the grid with InsertRows, before the empty last row. The logger table already holds every record, so the grid's copy is pure duplication. For a million records that is the hundred megabytes of text, plus the time spent formatting cells nobody scrolls to.

My plan is to let the model take a row source. This is a callback that gives column col of data row i, and the grid calls it only when a cell is asked for. cells_ then holds only the header row and the empty last row. RowCount becomes cells_.size() plus sourceRows_. StoredRow maps a grid row to an index in cells_: row 0 stays 0, rows 1 to sourceRows_ map to −1 (meaning the source), and later rows map back into cells_. Cell asks the source with row − 1 for source rows. SetCell ignores source rows, because they are read-only.

Because the model's rows go before the last row, SourceRowsAdded inserts at sourceRows_ to sourceRows_ + count − 1. SourceCleared removes 0 to sourceRows_ − 1. SetRowSource resets the model. Both helpers do nothing for counts that are zero or less, or when there is nothing to clear. The cell formatting has to be split out as LoggerCellText so the callback and MakeLoggerRow share it.

A test should check that the header, the source rows and the last row map correctly, that SetCell on a source row changes nothing, and that the inserted and removed row ranges match.